The target command family, like region and zone, builds its command records and a process-wide command object at startup through setup and command callbacks, even on runs that never use it. Commands should come from constant definitions, so nothing is built for unused commands.

Today the target header exposes GetGenFlag, which returns a reference to the cached enum flag. It also exposes GenerationTargetCommand, which assembles the "target" record with its examples, and SetupTarget/GetTargetCommands, which create a static Target object and bind Run to it. The core services hand these to RegisterFamily as setup and command std::functions. The registry is moving to Family holding only a name and a span of constant CommandDef tables. So the per-family setup and builder functions lose their callers, and the header should shrink to what other code still needs: the --gen flag.

I'm replacing GetGenFlag with GenFlag, which returns a SyntaxFlagPtr so it can go straight into a constant table's flag list. Inside the source, the enum-typed accessor is renamed GenEnumFlag, and Run reads Enums through it. That accessor still builds the flag once, with "1" only under GEN1_ACCESS. The hidden-while-GEN1-off behaviour and the examples now have to live in the definitions the core services register as kTargetFamily. I should check those keep the hidden state and the examples. Geography loses its setup and builders the same way. Tests should pin that the flag offers "1" only with GEN1_ACCESS on, that invalid values still produce the "Options for gen are ..." message, and that the family order stays fixed however the families register.